Model files whose names are not valid UTF-8 are now recorded with their raw path bytes so that acting on them reaches the real file. The loose scan compares text paths, though. It would then fail to see these files as already known and report them twice. Known paths must match in either form.

In run_scan_with, once the structured scanners have finished, I build KnownPaths from every path in every model's all_paths, and the loose scanner skips anything in that set. Until now walk_model_files stored path_text of each entry, so the known set and the loose scan's comparisons were both text. With records now keeping entry->path() as raw bytes, a name that is not UTF-8 is held in one form in the record and probably compared in its text form by the loose side. Those no longer meet, so the same file would turn up again as a loose model.

I could convert the records back to text, but that would undo the reason for keeping the raw bytes. I could change the loose scanner to compare raw bytes, but the comment says it compares text, and reworking it is a bigger job. Inserting both p and path_text(p) is cheap: for valid UTF-8 the two are equal and the set ignores the repeat. I need to include core/text.hpp. A test should scan a model with a name that is not UTF-8 and check that it appears exactly once.